The sources for the camera simulator and its tests are formatted inconsistently. Some functions sit on one line and others are expanded. Namespace braces are placed differently from function braces. Some lines run well past the width used elsewhere. Continued conditions put `&&` at the start of a line in some places and at the end in others. This makes reviews noisy, because real edits get mixed with incidental reformatting. I want every source file, tests included, brought to one uniform style in a single pass, with no change in behaviour, so later changes show only what they actually do.

Right now the camera code has several styles at once. `SimCamera::uptime()` is a one-line body, and `namespace {` opens on the same line. The `error` assignment in `start`, the `log->write` calls in `onNewConnection` and `reboot`, and the `answer` signature all run past the width the rest of the code keeps to. The same drift shows up elsewhere: `EventLog`, the camera generator with `hexOctet`, `layoutName` and `generateCamera`, `DeviceSession`, `GroupListener`, and the discovery test. The test also continues a condition with a leading `&&`. The cause is probably that nothing enforces one style, so each piece was laid out by hand.

I'd rather run the formatter over the whole tree at once than fix files by hand or only as they get touched. One mechanical pass puts all the churn in a single place, and after it the formatter can be trusted to keep things stable. The rules I'm settling on are:

- The namespace brace goes on its own line.
- Short functions are never merged onto one line.
- Over-long calls break after an opening parenthesis, a comma or an `=`.
- Binary operators stay at the end of the broken line.
- Trailing comments align, as on the `hex`/`text` declarations in the `EventLog` header.

Applying this to every file, not just this one, is the point of the pass.

Since this must change no behaviour, the risky spots are where the formatter touches literals and expressions. In the discovery test, the expected reply string gets split into adjacent literals in the middle of "MASK=255.254.0.0". That still concatenates to the same bytes, but I want to check it. The ternary in `EventLog::open`, with its comma expression, and the reflowed `token_ok` condition in `DeviceSession::handleRecord` must keep the same grouping. To pin this down, I'll build and run the existing tests, discovery included, and confirm they behave exactly as before. A formatter check in dry-run mode should then report nothing left to change.